The SEND hand-off benchmark has a few weaknesses. Its dialog hook answers Yes to any yes/no/cancel box, not only SEND's own question, so an unrelated prompt could be accepted and timed as a send. When the editor fails to start, every later run tries to build it again instead of reporting the first failure. The benchmark also carries its own JUCE application class, which duplicates setup other GUI tests need too. I want only SEND's question answered, a startup failure reported on every run, and the app bootstrapping shared with other tests.

Right now the `Editor` constructor installs a dialog hook as a lambda that captures `this`. It treats any box with `yesNoCancel` set as SEND's question: it records `answered` and returns `JuceUtils::Yes`. Any other box is stored in the member `unexpectedBox` and answered with `Ok`. So a different yes/no/cancel prompt would be accepted, and the time to answer it would count as a hand-over. I want the hook to match the message too. SEND's question starts with "Sending the data", so the hook accepts a box only when it is yes/no/cancel and its message starts with that text. Everything else goes into `unexpectedBox` and gets `Cancel`. Cancel backs out of an unknown question instead of agreeing to it, and for a plain OK box it probably still just closes it, though I should check how the hook maps Cancel for such boxes.

Since the hook no longer needs the editor, I make it a free function, `answerYes`, in the anonymous namespace and move `unexpectedBox` next to `answered` and `handedOver`. Doing that also removes the captured `this`. The hook is global state and could be invoked outside the editor's lifetime, for example during teardown. The failure message in `sendHandOff` then reads the namespace variable instead of `editor->unexpectedBox`.

Editor startup is handled badly today. `sendHandOff` wraps construction in a try and calls `SkipWithError` on a `runtime_error`. Because `editor` stays null, the next run builds a window and pumps the loop again, possibly waiting out the 10000 ms startup timeout each time. I keep the error text in a new `editorError` string and try construction only while both `editor` and `editorError` are empty. After that, any null editor skips with the stored reason. One edge case: if a constructor threw with an empty `what()`, the code would retry. That is harmless but worth knowing. The string lives at namespace scope, so the `c_str()` handed to `SkipWithError` stays valid. The inline concatenation in the loop is a temporary, as it was before, and probably gets copied by the benchmark library.

The `BenchApplication` subclass of `juce::JUCEApplicationBase` has a lot of empty overrides. Other GUI tests probably need the same shape, so I move it into a shared `guitest::runAsJuceApplication(argc, argv, name, body)` in a new tests/support/JuceApplicationMain.h. It takes the application name and a callable whose int result becomes the exit code. The benchmark body runs `RunSpecifiedBenchmarks`, `Shutdown`, resets `editor` while JUCE is still alive, and returns 0. `main` keeps its environment setup and still deletes `home` afterwards.

That header and its implementation have to be written and added to the build for this target and any test that adopts it. I also need to confirm that the helper quits after the body and forwards the result as `main`'s return value, the way the old `initialise` and `quit()` path ended the app.

Tests should pin down a few things. A yes/no/cancel box whose text does not start with SEND's prefix must be cancelled and recorded, not timed. SEND's own question must still get Yes and set `answered`. A failing editor start must give every run a skip with the same message, with only one construction attempt. The helper must return the body's value as the process exit code.